A bitmap resource with BI_BITFIELDS compression and a header of 41 to 51 bytes ends its header inside the three colour masks, which sit at bytes 40 to 51, and the resource may stop before the masks end. Loading such a resource must not read past its end. It should be refused, while a bitmap whose header holds all three masks still loads as usual. The tests need such files to check both cases.

Today the loader counts 12 bytes of masks only when biSize equals sizeof(BITMAPINFOHEADER) and the compression is BI_BITFIELDS. bitmap_as_section, though, copies 12 bytes from just after a BITMAPINFOHEADER whenever the compression is BI_BITFIELDS. With a header of 41 to 51 bytes, that copy runs past the header into bytes the size check never counted, and possibly past the resource's end. The loader fix goes in the other file. Here I need test data for it. The existing bmp_file helper always writes a standard header, so I am adding a generator that takes the header size as a parameter.

The helper builds a 1 x 1, 32-bit BI_BITFIELDS file. Its header is headerSize bytes long, and the header fields and the masks are written only where they fit, so a short header keeps whatever part of the masks it can hold. The file header's offset is 14 plus headerSize. Optional zero bytes after the pixel let a fixture choose how far the file runs past the pixel data, and the file-size field counts them. Masks are 0x00FF0000, 0x0000FF00 and 0x000000FF. The tests should pin down two things: a bitmap whose header ends inside the masks gives null, and a bitmap whose header holds all three masks loads as a 32-bit section with the alpha flag set and its pixel bytes intact.